Stress runs of the collector (ZUV_GC_STRESS) are slow. In every script they collect at each allocation through the library's top level, yet that top level does the same work every time. I want a separate environment setting that lets the stress period while the top level runs differ from the rest, so most runs can get through it faster. One dedicated run can still cover the top level at the full rate.

Today init() reads ZUV_GC_STRESS inline. It calls strtol, and a positive value sets stress_period and stress_countdown and switches the collector on at once, without waiting for the library's top level. The top level is identical in every script, so collecting at every allocation through it in every stress run is repeated work. I am adding a second variable, ZUV_GC_STRESS_LIBRARY, that sets a period used only while the top level runs. The collector keeps it in a new library_period. A small RAII guard in the header swaps the period in on construction and restores stress_period on destruction. The top-level runner probably needs to hold that guard around its work, and I still have to find and wire that spot.

Both variables now need the same parsing, so I am moving it into a helper, period_from_env. It returns 0 when the variable is unset or not a positive number. It also rejects values above UINT32_MAX, which the old cast truncated. The library period is read only when stress mode itself is on. init() resets library_period to 0 every time, so a later init without the variable does not keep an old value. Tests should pin down that the library period applies only while the guard is alive, that 0 means "use stress_period", and that out-of-range values count as off.